The check (-V) keeps everything it finds to itself: it counts, stores and prints its findings internally, so nothing else can use them. The JSON listing (-J) is meant to describe the whole file, so that -B can write that file again, and it should carry the check's findings too. Separately, -V says nothing when a file is laid out differently from how a build would write it. I want those differences reported as notes, so that a file with no findings is known to rebuild byte for byte. -V's output, ordering, cap and summary should stay as they are.

Today `Checker` does three jobs at once. It runs the checks, formats each finding it keeps with `vsnprintf` into a 512-byte buffer, and keeps the result itself. In `line` it bumps `problems_` or `notes_`, returns early once `findings_` holds `kShownFindings` entries, and otherwise appends the text, with "note: " baked in for notes, to one packed `texts_` string, recording offset, begin and length. `print_findings` stable-sorts by offset, prints "0x%06llX: text", and then prints a "(N more findings not shown)" line from the counts minus what was kept. `run_check` builds a `Checker`, walks the listing, and reads its counts for the summary.

The trouble is that the findings never leave the class. -J cannot get them without running a second copy of the print logic. I also want a second source of findings, the layout check, feeding the same output. So I am cutting `Checker` down to producing findings and having it report each one to a `FindingSink` as offset, problem flag and text. The counting, the cap and the printing move into a sink that only -V uses. The cap is a policy of -V's printout, not of the check, so it belongs there; -J's sink can decide for itself. The "note: " prefix moves to print time, driven by the flag, so that -J receives clean text and a separate problem flag instead of parsing a prefix. Each kept finding now owns its own `std::string` instead of a slice of one packed buffer. Because -V's sink still keeps at most `kShownFindings`, that costs nothing that matters here. How -J bounds its storage on a badly damaged file needs a look, since a damaged file can yield millions of findings.

To run the checker and the layout check in a single walk I will tee them through `ListingTee`. I will wrap both in a `FileCheck` type and expose it as `make_file_check`, so that -V and -J share exactly the same check. The tee holds references, so the two sinks must exist before the tee base is constructed. Plain members would be initialized after the base, leaving it to bind to objects not yet built. Putting them in a private base, `FileCheckParts`, listed ahead of `ListingTee` fixes the order: `Checker` is constructed, then the layout sink, then the tee. `Checker` is the tee's first sink, so at any offset its findings come before layout notes, and the stable sort keeps that order.

The summary line in `run_check` now reads its counts from the printing sink, so layout notes show up in the ", N notes" tail. Notes are meant to harm no command, so I should check that the exit status still depends only on problems. Texts longer than the buffer are still truncated exactly as before. The walk result is still checked before anything is printed, so a failed walk prints no findings.

Includes: I need `<memory>` for `unique_ptr` and `make_unique`, and the new findings header. `<cstring>` comes along as well.

Tests should pin -V's output byte for byte on files that already produce findings: offset ordering, the "note: " prefix, and the "more findings not shown" line when the cap is reached. They should show a layout difference, such as trailing bytes or a name without its NUL, appearing as a note without changing the exit code. They should check that -J carries the same findings that -V prints, and that a file with no findings rebuilds identically through -B.